When a moderator puts the invisibility cap on, the client shows them as invisible at once and then asks the service to confirm with "invcapwear". Today the service's answer is ignored. A refusal such as "no runits", or a request that fails outright, still leaves the cap on, so the user believes they are hidden when they are not. Only a real "ok" should keep the cap on. Otherwise the cap should come off, with its usual sound.

InvisibilityCap already puts the cap on locally in ApplyInvisibilityCap and announces it. Nothing handles what the service says back about "invcapwear", so the local state and the server's state can drift apart. I'll add CapWearResult(TReqStatus, reply) to the class and have the request's completion call it; that hookup still needs checking. rsSend only means the request went out, so it must change nothing. rsReply whose reply is "ok" after trimming keeps the cap. I trim with Trim from funcs_text because the reply can carry blanks or a trailing "\r\n". Every other outcome takes the cap off: rsFail, a refusal, and "OK" in another case. The comparison stays case-sensitive on purpose. I call SetInvisible(false), not the silent setter, so the cap_off sound plays and the user learns about the change. That only happens if the user is invisible at that moment, so a late failure after the cap is already off makes no second sound.

The test should be a table of statuses and replies for a moderator who has the cap on: "ok", " ok\r\n", send-only, a refusal, "OK" and a failure. For each case it checks whether the cap is still on and whether exactly one cap_off.ogg sound played. A last case checks that a failure with the cap already off leaves state and sounds unchanged.